The short value-type names ("byte", "uint", "ulong", "float", "string" and so on) are spelled out separately in several places. vyxctl has its own switch for printing them and its own string table for `set`, the simulator has its own name-to-type mapping and its own printing, and the page bridge keeps its own list of accepted write types. MD5 lower-casing and file hashing are also duplicated. These copies can drift apart, so a type the page sends might mean something different to the tools or the simulator. One shared mapping between type codes and short names is wanted, used everywhere, and each component should use the common MD5 helpers instead of its own.

In the bridge, JS::sendParameterValue checks the incoming type against a static QStringList of "string", "float", "byte" and "uint". It then compares the string again in each branch to pick the matching Send call. That is a third or fourth copy of the same name table. The protocol layer is gaining kvtValueTypeName and kvtValueTypeFromName, indexed by the type code. vyxctl's typeName, its SetType table, and the simulator's typeFromName and typeName are moving onto those functions. The bridge should move with them. I convert the QString once with kvtValueTypeFromName(utf8(type)) and compare codes. An unknown name returns kvtTypeNone, which fails the four-way check, so the early return behaves as before. "byte" maps to kvtTypeUChar, so it still reaches SendParameterValueAsByte.

Because the guard admits only four codes, the last branch can be a plain else that sends as uint. The old version ended in a fourth `else if` that the guard already made certain. I keep the guard explicit rather than switching over the enum, so that other types such as ulong or double stay rejected exactly as today. The journal entry still records the original type text, not the code. That keeps existing journal readers unaffected.

The local fileMd5 helper only wrapped kvtMd5File with its second argument false. VYXFileVerified can use LocalFiles::MD5 instead. I still need to confirm that LocalFiles::MD5 returns lower-case hex and an empty string when the file is unreadable, because the caller returns early on empty. The shared mapping is pinned by the round-trip test: the fixed short names, every code from none through pointer reading back to itself, "other" outside the range, and kvtTypeNone for "", "BYTE", "unsigned char" and "other". One caveat for the bridge: matching is case-sensitive, so the page must send lowercase names, as it already does.